Two assertions in the command dialog tests are not laid out the way the project's formatter would produce them. One is the expected error-box list in the failed-preparation test, the other is the runtime_error creation-failure call. Reformatting the file produces a spurious diff, and format checks may flag it. The tests should match formatter output without any change in behaviour.

The test CommandDialogTest.FailedPreparationReportsFormInitAndNeverShows compares boxes_.Boxes() with a single-element vector of RecordedBox holding BoxKind::Error, the MsgFormInitFailed message and BoxResult::Ok. That expression is currently wrapped with the vector literal hanging after the first argument. In CreationFailuresGetTheirMessages, the lambda that throws std::runtime_error("broken") is spread over a three-line body. A formatter with the project's column limit probably lays out both differently. It would break after EXPECT_EQ( and put each argument on its own line, and it would keep the lambda on one line aligned under the first argument of RunDialogCommand.

I only want whitespace to change. No token, expected value or call order should move. That way the assertions still check exactly what they did before: one error box with the form-init message for a failed preparation, and the message sequence for the bad_alloc, runtime_error and null-dialog creation cases. I am not adding any tests. The existing ones should pass unchanged, and running the formatter again on the file should leave it untouched.